Every row of the image list carries the full path of its file, so a large folder repeats the folder's path once per file. The list should hold the folder once and give each row only its file name. Full paths must still be available wherever they are used today, spelled exactly as the file system spells them, with the folder ending in "/". The name and extension columns, the file icons and the path the view exposes should look the same as now. Clearing the list should also forget the folder.

Today each ImageRow keeps a full Path. ImageListModel::data passes that path to SplitNameExt for the name and extension columns and to FileIconIndex for the icon, and returns it as-is for PathRole. FilePath hands out a reference to it. Each row repeats the folder's prefix only because the listing used to hand out full paths, though probing already stripped the prefix to probe relative to the open folder descriptor. Now that the listing hands out bare names and ProbeRow takes one, the rows can shrink to a Name and the model can keep the folder.

I'll store folder_ in the model, with its trailing slash, and have SetRows take it next to the rows. LoadImageList passes WithTrailingSlash(folder) so the join is plain concatenation. I prefer that to making each caller add the slash. Clear must empty folder_ too, or a stale prefix outlives the rows. PathRole and FilePath rebuild folder_ + Name, so FilePath now returns a std::string by value. A caller that keeps a view or pointer into the old reference would dangle, so every FilePath call site and every other SetRows caller still needs a look. SplitNameExt and FileIconIndex now get the bare name, which should give the same parts and icon if they only look past the last slash. That is probably true, but I should confirm it.

A test should check that PathRole and FilePath equal the folder with one trailing slash plus the name, whether or not the folder was given with a slash. It should check that the name and extension columns match the old output, that Clear leaves the folder empty, and that paths stay correct after sorting reorders the rows.